If Velotar is installed without its printing module, choosing Print or Preview on a report fails without a word. No printer dialog opens and nothing gets printed. The program should instead tell the user that printing is impossible because the module is missing, and that reinstalling fixes it. Saving the report as PDF must keep working either way, since it does not need the printer.

The printer is to come from a separately loaded printing module, the way the keyring already comes from a keyring module through ProgramModules. When that module is absent, the ReportPrint and ReportPreview actions must not fail quietly. Each one should report one clear error: "Nie można drukować (brak modułu velotar-print przy programie; zainstaluj Velotar ponownie)." It should not open a dialog that leads nowhere. The PDF export is a separate path. It must stay untouched by a missing module, so nobody is left without any way to get a document out. The report code that decides between the dialog and the message still needs a look to confirm it asks the module first.

The test pins this down. It points ProgramModules::SetFolders at the test's empty temporary directory so the module cannot be found. It triggers Print and then Preview through DriveModal, which must report that no modal appeared. The closer that rejects a dialog is only a guard. It restores the folders before asserting on the messages, so a failure cannot leak into later tests. It expects exactly two identical messages, one per action. Then it clears the errors, saves a PDF with SavePdf, and checks that no error is raised and the file is not empty. The existing A4 print test covers the normal case with the module present.